The probe-link fuzz target only drives the packet dispatcher, with receivers that read completed packets the way the probe thread does. The decoders that turn application packets into readings in a running probe are never reached, so none of the reading modes (peak, variance, dual head, legacy output, crossover, user rate) are exercised on hostile input. I want the same target to also feed link bytes into a running probe's own parser, so its packets reach those decoders, with the first input byte choosing the path and the reading mode. The existing dispatcher-only coverage must stay.

Today the entry point takes one option byte from the input. It builds an Owner and a TPacketHandler, sets the owner's repeat flag from bit 0x10, uses the low bits to force a parser state as a command would, then feeds the rest through the dispatcher, catching TCommBaseException. The readers only take completed packets apart. Nothing creates a TProbeComm, so the code that turns packets into TDataPointV3 readings, and its dependence on the probe parameters, is never fuzzed. That is where malformed lengths and channel layouts are most likely to matter.

I'll keep one target and split on bit 3 of the option byte. With bit 3 clear, the current body moves unchanged into its own function and gets the full byte. With bit 3 set, the rest of the byte, minus bit 3, goes to a second path. It drives a real TProbeComm through its parser. The probe needs a link, a callback, an environment and a thread registry. A link whose open returns nullptr is enough, because bytes are pushed straight into probe.parser->ParseBytes and never read from a device. The callback only counts non-null readings so the decoder output is consumed. After changeState(csRunning) and DoReading(true) on the registry, the probe should treat application packets as readings and not drop them.

Building a TProbeComm for every input would probably be slow, and it brings a thread counter and registry along. So the probe is a function-local static built once, and each input resets only what matters. It sets the reading-mode fields on Params1, calls parser->reset(), and then parses. The mode comes from the low three bits: 1 is variance, 2 peak, 3 crossover (FSwlXo), and 4 and up dual head. From 5 up, legacy output is on, with 5, 6 and 7 choosing the temperature channel 1, temperature channel 2 or loss channel 1 output. Bit 0x10 sets FsendTemp, bit 0x20 switches FuserRate between 2000 and 10, and FenableEmissivity is always off. Every field is assigned on every input, so nothing leaks from one input's mode into the next. The parser reset clears any half-built packet left over. The top two bits set the chunk size, 1 + (opts >> 6) * 13, giving 1, 14, 27 or 40 bytes per ParseBytes call. That way packet boundaries that span calls get hit as well as whole-buffer feeds. A TCommBaseException from one chunk is caught and parsing goes on.

The probe probably writes to an event log. So scratchDir() is called first, so that log lands in the fuzzer's scratch directory and not in the working tree. I still need to confirm that this call is what actually redirects the log. Existing corpus entries whose first byte has bit 3 set will now take the decoder path. That shifts their meaning, but the target stays valid, and the dispatcher path keeps all its old option bits.

The check is the fuzz target itself. I want seed inputs for each low-bit mode and each chunk size, each with bit 3 set, and a few dispatcher seeds with bit 3 clear. Those confirm that both paths build and run without sanitizer reports, and that valid packets really do raise the delivered count in the running probe. A few inputs in a row with different modes should show that the per-input reset is enough.